Sorting the address list by a field column is slow on large accounts: every call re-derives case information from the whole text, the store's rows are matched to view rows by string comparison, and the rows are then sorted by value. Field sorting should stay fast on big lists, with the same order as today.

Today fieldOrder takes a const AddressView. RowValues scans the whole text with hasUpperCase and builds caseBlindOrder on every call. When the text has capitals, that means a stable_partition, a stable_sort and a merge of the rows. The store's rows are then walked against that order by comparing addresses case-blind. Each row keeps a size_t Span, and the rows themselves are sorted by value. I want the view to carry a case-blind fingerprint per row, computed once in text order by addFingerprints and kept until rebuild or clear. Store rows can then be matched to view rows by fingerprint, and hasUpperCase() comes for free.

Because the fingerprints are cached on the view, the parameter becomes a non-const AddressView&. A text the view was not built from gets no fingerprints, so fieldOrder returns the view's order for it. I'll give each distinct value an id, with "" as 0, store offset and length as uint32_t, and treat a value ending past 4 GiB as "". Only the distinct values get sorted, and rows are placed by a counting sort, which keeps equal values in view order in both directions. setSortOrder must reverse the fingerprints along with the rows. Tests should pin that the fingerprints follow their rows in both orders, that a mismatched text yields none, and that hasUpperCase is right.